Text that the editor can hold does not always survive a Lyrics3 save and reload. An image item of the full 255 characters comes back cut short and loses the end of its text, such as the time stamp. A zero byte inside lyrics, info or image text ends that field on reading, so everything after it is lost, including whole lines that follow. Anything the editor accepts should read back whole, in both version 1 and version 2 tags. A zero byte may come back as a blank.

Today `ListText` joins a list into a field's text by putting CR LF after each line, and it copies bytes through unchanged. On reading, `CutAtZero` ends the text at the first zero byte. A single zero in one lyric line therefore drops the rest of that line and every line after it. The same holds for the version 1 lyrics block, which goes through `ListText` in `BuildVersion1`. Image items have a different cause. The writer stores each tab of an item as "||", so a 255-character item with a file, a description and a stamp becomes a 257-character line. `ImageLineToItem` cuts the line to `kShortCap` before splitting, so the stamp loses its last two characters.

I could keep zeros by changing the reader, but `CutAtZero` probably guards against other taggers' files. It is simpler to never write a zero: the renamed `FieldListText` replaces each zero byte with a blank. That covers lyrics, info and images in version 2 and the lyrics in version 1. For images, the reader takes the line up to `kShortCap + 2` and cuts only the rebuilt item to 255. That way a 255-character item whose tabs are stored as "||" is never cut short. The model readers that the tests compare against need the same 257 limit.

The test writes and reloads several cases. One is a full 255-character item. Another is a 255-character item whose description is a single blank, which must not collapse. Zeros in every version 2 field should read back as blanks with the later lines kept. Zeros in version 1 lyrics are checked the same way.